The score-table tests that run two processes against one store aim that store by calling QSettings::setPath for the user INI scope. That is global state set inside a test body, and the store's error callback takes a bare string. The store now reports errors in a structured form and can be told which file to use. The two-process test and the child copy it spawns should build their store against the test directory directly, using the shared test helpers. Then the tests no longer depend on Qt's user-scope path, and reports are collected and checked the same way everywhere.

Today TwoProcessesStoringScoresKeepEveryRow and its child, OneCopyStoresFiveScores, each call QSettings::setPath(IniFormat, UserScope, …) before they build a store::IniStore. The parent points it at the temporary directory and the child at job[0]. Each then builds the store with a lambda taking a QString. The parent pushes errors into a std::vector<QString>, and the child calls ADD_FAILURE. The other test files are moving to a shared header, store_reports.h, with quibbix::storetest::collectReports, failOnReport and storeFileIn. The store's report callback now receives a list of store::StoreReport, so the old QString lambdas probably no longer match. I'll include that header here and build both stores from those helpers.

In the parent I change errors to a std::vector<store::StoreReport> and pass collectReports(errors) along with storeFileIn(dir.path()). The check that errors stays empty keeps its meaning. In the child I pass failOnReport() and storeFileIn(job[0]), so any report still fails the test as before. I drop the setPath calls. Naming the file explicitly keeps the location local to the store instead of leaking process-wide state into later tests. It also means parent and child agree on the file only because both pass the same directory, so I need to make sure the parent still hands dir.path() to the child through QUIBBIX_STORE_COPY. The test should still show all kRows rows surviving with scores 110 - r and no reports.